When the ini sets a working folder that does not exist yet, because a later item is meant to create it, registry carrying breaks. reg.exe cannot start, so whatever the application saved under its key is not written back and is missing on the next run. The key should be carried across runs even while that working folder is absent, and the folder should still not be created.

The launcher runs reg.exe to save and restore the keys listed under regkey. That child process probably inherits the configured workdir as its current directory. If the folder is missing, process creation fails, the export after the app exits never happens, and the saved value is lost. I want reg.exe to start in the launcher's own folder instead. It works only with key names and absolute file paths, so it has no use for the app's working folder. Creating the missing folder to make reg.exe happy is not an option, because another item owns that step and the folder has to stay absent. I still need to find every place that spawns reg.exe and check which directory it is given.

The test sets workdir to Later, which never exists, and has the app set value "s" to "saved" under the test key on the first launch. On the second launch the app dumps the key to a file. The dump has to contain the value, so the data was carried between runs. After that run the live key has to be gone again, meaning restore and cleanup still work. Finally, Later must not exist, so the fix has not created the folder as a side effect.